Controls on the window model are addressed by plain strings, so an edit box name can be passed where a check box is expected. Nothing catches the mistake until the code runs, and then it fails or does nothing. The settings loader, settings handlers and tests should use typed control handles, so that a wrong kind of control is rejected at compile time.

In SettingsStore::load, the `number` and `check` lambdas take a std::string_view box name and pass it to window_.setText or window_.setChecked. Nothing stops a check-box name from going to the numeric loader, or the reverse. The window model is moving to distinct handle types: window::EditBoxId for edit boxes and window::CheckBoxId for check boxes. The constants such as 编辑框_页数 and 选择框_精准搜索 probably become those types. So `number` should take an EditBoxId and `check` a CheckBoxId. The lambda bodies stay the same, because setText and setChecked presumably gain typed overloads.

I also need to update the matching places. The Bounded and StoredText structs and bindCheckBox in the handler binding change type. The captured copy `box = std::string(box)` becomes a plain capture of the handle. The film-part helper becomes a template over the id type and reads `.name()`. Tests wrap the parameterized control names in the right id type. The tests should still pin down that loading shows the stored values, corrects values below `lowest`, and never writes the file.